When OK in the section options dialog cannot bring the chosen picture into the working folder's images folder, the page is still changed. The source may be unreadable, the images folder may be a link, or a picture of that name there may be unreadable. The section then shows the picture name with no picture, and the page is marked modified. The user gets no reason. The same happens for the cart picture, for Remove with the cart box ticked, and for the page background. A failed picture should leave everything untouched, and OK should say why.

Today CommitSectionOptions only checks that the files OK reads give text, then calls commit. commit sets state.modified to UnsavedChanges right away. It turns a ticked cart box into the cart picture from the work root, or takes the cart picture off. markPlainHtml rewrites both the options and paragraph 1. Only after all that do the two ApplySectionOptions runs copy the picture into the images folder. If copyIntoImagesFolder fails there, the slot has already taken the new caption with a zero-sized picture. The earlier test unreadableSourceKeepsImagesFolderPicture expected exactly that outcome. RemoveSectionImage has the same shape: it checks reads, takes the image off, then commits.

The copy is the step that can fail, so it has to move in front of every change. I split OK in two. A prepare step does everything that can fail. A commit step can then no longer fail on the picture. The catch is that the picture to take in depends on what commit does to the options. A ticked cart box names the cart picture and points imageFolder at the work root. A plain HTML section clears the image name, so nothing should be copied for it. So I pull the option-only part of the cart and plain HTML handling into settleOptions and run it before TakeSectionPicture.

I run it on a copy of the options, and `o` takes the copy only when the picture was taken in. On failure the caller's options stay as they were. settleOptions also reports whether the cleared cart box removes the cart picture. commit then receives that flag instead of working it out again. markPlainHtml keeps only its page edits and takes the options as const. After TakeSectionPicture, o.imageFolder is the images folder, so the ApplySectionOptions runs inside commit copy nothing. That also means a caller's o.imageFolder changes after apply, so tests comparing it against the chosen folder must keep their own copy.

I considered rolling the page back after a failed apply. That would mean undoing caption edits, the marker line and Modified, which is fragile. Checking first and doing nothing on failure is simpler. For Remove, I first drop the picture from a copy with a new dropPicture, taken out of takeImageOff. That copy then goes through the same prepare, so Remove runs whole or not at all. The cart settling happens only for slots, guarded by Page::isSlot. The page background still passes through TakeSectionPicture, so a bad background picture is refused too. Without a working folder, the read check is skipped as before, and TakeSectionPicture takes nothing, so the picture is drawn from where it was chosen.

Other files have to follow. TakeSectionPicture itself is new. copyIntoImagesFolder reports every failure, including a failed write, as a reason in one error string. It no longer returns false for an invalid working folder, because that case is now decided by its caller. ApplySectionOptions returns bool. CommitSectionOptions and RemoveSectionImage take a pictureError argument. Every caller, probably the dialog code, still needs a look so it passes that argument and shows the message.

The test should cover four cases: a picture chosen in another folder, the cart picture by OK, the cart picture by Remove with the box ticked, and the background. It should combine them with faults such as an unreadable file or an images folder that is a link. For each, the call must return false with the reason filled in. The page, the options, the working folder and any folder a link points to must be unchanged. state.lastFolder and state.modified must be unchanged too.